Checks copied under the simulated band conditions land in the statistics window mixed in with checks copied on a clean signal. A learner cannot tell how well they copy in noise compared with copying in the clear, and cannot see how their accuracy changes as the signal-to-noise ratio drops. The statistics window should let the user restrict the character table, the confusion matrix, the totals and the progress plot to checks under the conditions, checks without them, or all checks. It should also show accuracy against the signal-to-noise ratio, and both additions must be usable with a screen reader.

Right now the window filters only by period. Refresh takes ChosenPeriod(), then asks the store for Entries(period, false) and PairTotals(period). Every table and the plot come from those two results. Once HistoryEntry can carry an optional CheckConditions, this window is where the split needs to show. So I'm adding a second combo box, conditions_, next to the period selector. It offers all checks, under the conditions and without them, and ChosenConditions() maps its index to progress::UnderConditions. I pass that value into both store calls so the filtering happens where the data lives. Refiltering entries in the window would not work, because the pair totals come back already aggregated and the per-entry split is no longer visible in them. The store's query signatures have to accept the new argument, and that part still needs checking.

For SNR I'm adding a fourth tab with a table, snr_, filled by ShowSnr. It has one row per snrDb value, ordered from the worst signal to the best, with columns for checks, characters and accuracy. Only entries that carry conditions count. With "Without" selected the table is just its header, and checks without conditions never produce a row. Each accuracy cell gets an accessible text of the form "10 дБ: 76.9 %, верно 10 из 13". The combo box gets a buddy label so it works from the keyboard, and changing it triggers Refresh just as the period combo does.

The test mixes one plain check with three conditioned checks at 10 and −5 dB. For each filter it pins the totals, the worst character and the SNR rows. It also pins the accessible text of one cell. The CSV export gains trailing columns for the conditions, so its expected line gets six empty fields added.